The settings round-trip tests only ever produce search strings and operators made of Windows-1252 bytes. Typed text is now held as UTF-8 and can contain any script, such as Greek, Cyrillic, CJK or emoji. The search settings also gain a Unicode search option. As things stand, the tests neither cover that option nor exercise text outside Windows-1252, and their length checks count bytes where the limits are meant in characters. The random settings should cover the new option and multi-script typed text, and saving then loading should bring every one of them back unchanged.

Today RandomSettings fills SearchString and each of the Operators through the text lambda. That lambda yields single-byte text with an occasional CR or LF, and the result goes straight into the config as if it were the stored form. CheckAccepted then asserts that SearchString.size() is under 260 and that each operator's size() is at most 10, which counts bytes. ExpectSameSettings compares the texts, the numeric fields and the timing fields, but knows nothing of SearchUnicode. Elsewhere the expression scanner now cuts operators with CutToChars and lower-cases terms over code points, and the command line converts UTF-8 back to Windows-1252 only for a terminal that is not UTF-8. The expression and operators are therefore UTF-8 now, and the old byte-based test data is both in the wrong encoding and too narrow.

I keep the mix of sources on purpose. For each of SearchString and the operators, half of the cases take the old text lambda's output and pass it through AnsiToUtf8, which still covers the whole Windows-1252 range and the stray line breaks. The other half come from a new typed generator. It draws code points from a few bases: printable ASCII, the range from U+00A0, Cyrillic, Greek, CJK and the emoji block. For every base except ASCII it adds an offset under 80. Now and then it drops in a CR or LF, then encodes the result with CharsToUtf8. The emoji base is what gives four-byte sequences, so byte length and character length really diverge. SearchDefaultPath and SearchFilesMask stay on plain text, because those are not typed expression text.

The length checks move to characters with Utf8ToChars(...).size(): SearchString stays under 260 and each operator at most 10. The typed generator counts its length in characters, so a 259-character string of emoji holds far more than 259 bytes. Validate is presumably measuring in characters too, since the do/while loop has to keep accepting such strings. That needs a look in Validate and in how the project writer bounds text. The field table limits there are described as "texts must be shorter than this", and that could still mean bytes.

SearchUnicode is set at random and checked for equality after the round trip. I give it its own EXPECT_EQ rather than adding it to an existing tie, which keeps the message clear when only that field fails.

The test should pin down a few things. Text outside Windows-1252 survives a save and a reload byte for byte. The project writer's choice between the plain and the UTF-8 form is exercised both ways: the AnsiToUtf8 half mostly stays representable, while the typed half mostly does not. The Unicode flag is saved, and operators that are empty are never produced. Line breaks inside typed text are worth keeping too, because the writer treats CR, LF and NUL as breaks.